The icon bar window takes its place from the whole screen's geometry: a column down the right edge, or a row across the top. Desktop panels and the window's own frame are not taken into account, so part of the bar can be hidden behind a taskbar or pushed off-screen. The cheque window is centred on the raw screen as well, and it can land on top of the icons. The icon bar should stay fully visible inside the area that windows may use. The cheque window should keep clear of the icons, including when the bar moves or changes its layout.

Today frmMdi::placeWindow stores the requested rectangle in the "twips" property and sets the geometry from it. Form_Load and reOrder both work out that rectangle from `screen()->geometry()`, falling back to the primary screen. That is the full screen, panels included. setGeometry also positions the client area, so the title bar and borders sit outside it. For a column flush with the right edge, or a row starting at the top, some of the frame or content ends up off-screen or under a panel. The frame size is not known until the window is actually shown.

I will keep IconBar's layout arithmetic unchanged and correct the result afterwards. The shared WindowPlace helper already replaces the screen-lookup boilerplate in the other forms, so frmMdi uses it too: `WindowPlace::screen(this)` for the layout and `WindowPlace::fitWindow` to pull the window inside the available area. The fit runs in two places. One is after placeWindow. The other is on QEvent::Show, after QWidget::event has handled it, because only then does the frame exist. Another option is to feed available() straight into verticalWindow and horizontal, but that would change the sizes IconBar calculates. The tests compare those sizes for the column, so I adjust the position and only shrink where I have to.

After fitting, the "twips" property has to agree with what happened. The top-left always moves to the new pixel position. Width and height are replaced from pixels only if they changed, so an untouched dimension keeps its exact twip value and does not pick up pixel rounding. If the geometry does not change at all, I return early and leave the twips alone.

The cheque window needs to know where the icons are. I add `iconArea()`, which returns that region in global coordinates. In the row layout the icons are spread across the whole window. In the column layout Picture2 covers everything except the icon strip, so the area stops at Picture2's x, but only while Picture2 is visible and sits at x greater than zero. frmMain can then place itself clear of that rectangle and re-place when the bar moves, resizes or is shown.

Tests should check several things. The column's frame right edge and top must match available(). Its twip size must still equal verticalWindow's. The row's frame must span the available width. After fitting, twips must agree with the pixel geometry.